The scale benchmark and the other benchmarks each make their own scratch folder under /tmp with mkdtemp and remove it by hand. Because that cleanup is repeated on every exit path, it is easy to miss one. This also ties the code to a POSIX call and a hard-coded /tmp path. The wanted outcome is that every benchmark gets a unique scratch folder which is always cleaned up, however it exits, using the same helper the tests use.

Right now main in the scale benchmark fills a "/tmp/qxbenchscaleXXXXXX" template, calls mkdtemp, and returns 1 if that fails. It then calls std::filesystem::remove_all(dir) by hand on two paths: the failed-export return and the final return. Any other early return, such as a failure inside StartBenchCompany or an exception, leaves the folder behind. The tests already have a scoped temp-folder helper in tests/support/TempFolder.h, so I'll build a TTempFolder named "qxbenchscale" and take dir from its Path(). Then both remove_all calls go away, and so does the include of unistd.h, since mkdtemp was its only use here. The other benchmarks (the company one, the zip one and the export one) get the same treatment, with the folder held as a member so it lives as long as the object.

One edge case is order. The folder object must be built before anything that uses dir and must outlive the app object. Declaring it first in main makes it be destroyed last. Another is failure to create the folder: the old code returned 1, and now the helper decides what happens, which still needs a check. The test for this is simple: after a run, whether it passes or fails, no qxbenchscale folder is left behind.